The small-screen test for the deliver list window skips itself when the test screen is not 1280 x 720. A misconfigured run then passes unnoticed, and the fit-inside-the-screen behaviour goes unchecked. That test should fail loudly whenever its screen is the wrong size.

Right now OnAScreenSmallerThanTheDesignTheWindowKeepsInsideIt reads the available geometry of the window's screen. If that is not exactly 1280 x 720, it calls GTEST_SKIP. A skip shows up as a non-failure, so if the ctest entry DeliverListWindowOn1280x720 is ever launched without the small screen, nobody learns that the window-size checks against screen width and height never ran. The comment says this test is meant to run on that screen, so a different size means the setup is broken. That should be a failure, not a condition to tolerate.

I'll swap the skip for ASSERT_EQ on screen.size() against QSize(1280, 720). Using ASSERT rather than EXPECT stops the test there, which avoids confusing follow-on failures from the width and height checks on the wrong screen. The width, height and search checks stay as they are. Whether this test is also picked up in runs on the default screen still needs a look; if it is, that run needs a filter, or it will now fail.